There are two separate ways to create window fonts and to compute three-colour gradients. The navigator and the main window can therefore differ in font quality, missing-family fallback and gradient colours. There should be one shared way to create a styled font (bold, italic, underlined) and one gradient computation, used everywhere.

This header declares its own EstiloFuente, a FuenteConEstilo and a styled FuenteVentanas. Their definitions build a LOGFONTW with DEFAULT_QUALITY and no pitch or family hint. The shared helpers elsewhere use CrearFuente with CreateFontW, CLEARTYPE_QUALITY and FF_SWISS, and they only take bold and underline flags. Fondo::ajustar also has its own Mezcla blend, which splits at t = 0.5, while PintarDegradado uses Intermedio split at alto / 2. The cause is duplication. I'll move EstiloFuente into the shared header and have CrearFuente and FuenteVentanas take it with a default of {}. That keeps the better-behaved CreateFontW path rather than the LOGFONTW one. Then I drop the declarations here and the Mezcla and FuenteConEstilo definitions.

Callers have to move too. FuenteSimbolos now calls CrearFuente, and the navigator's cabecera_ and the main window's bold and title fonts pass a style struct. I'll expose ColorDegradado for the background's per-line pixel fill. The background used to guard alto > 1. With alto of 1, mitad is 0, so Intermedio gets zero steps. I still need to check that Intermedio tolerates that. Tests should pin three things: the first and last gradient lines match inicio and fin, the middle line gives medio, and cursiva actually yields an italic font.